Some lines in this source file, and in others, do not follow the project's formatting style. A few run past the column limit, a multi-line ternary is aligned deep under its first operand, and a continuation line carries extra indentation. Bring the file into line with the configured formatter so that running it over the tree changes nothing here. Behaviour must stay exactly the same.

The code works as it is, but its layout has drifted from what the formatter now produces. In `listOther`, the conditional that appends a trailing slash to folder names is aligned far to the right under `other.type`, so the line runs long. In `EncryptedReason`, the continued string concatenation is indented more deeply than the style calls for. In `extractOtherEntries`, the `SaturatingAdd` call that updates `m_countedPacked` is a single line well past the column limit. The other files being brought into line probably show the target style: break before the assignment operator, put `?` and `:` at the start of the wrapped lines with a single extra indent, and align wrapped call arguments under the opening parenthesis.

I move the `=` for `name` onto its own line and place the `?`/`:` arms below it at the same indent. I wrap the `SaturatingAdd` arguments after the first one and align them under the parenthesis, and I trim the indent on the concatenation. Only whitespace and line breaks change. Tokens, ordering and evaluation stay identical, including the `std::min` clamp on `readBefore` and the slash check on folder names. No new test is needed, because only whitespace and line breaks change. The thing to confirm is that the formatter reports nothing left to change in this file.